The test hooks can stall a call with "hold", but a held call also blocks every other client's calls. That makes it impossible to test what happens when another client acts between two calls of one client. I want a hook action that pauses one chosen call until a file exists while other clients' calls are still served. It should be documented alongside the other actions.

Today "hold" sleeps in beforeCall until the until= file exists. It does this while the call lock is held, so every other connection's call queues behind it. That is what hold is for, but it rules out interleaving tests, where client B must change, save or open something while client A sits at a chosen point in its own call. The fix is not to change hold, which existing tests rely on. I'll add a separate "wait" action. It also needs until=, so the install check and its message must cover both. The server has to let the lock go during the wait. AutomationServer will therefore offer letOthersCallWhile, which unlocks the thread's call lock, runs the wait, and relocks it.

On relock, the call has to behave as if it had just arrived. Connections that ended meanwhile are handled first, and if the caller's own client went away, the call raises RpcCallFailed instead of carrying on. If the wait throws, the lock still has to be taken back. Outside a call it simply waits. A test should pin two things: another client's call completes while the waiting call is parked, and a waiter whose client disconnects gets the RPC failure.